The import and export tests check too little. The TSV reader's handling of an answer letter outside A–D is not tested. Duplicate detection is not tested against a bank question whose choices come in a different order. Duplicate warnings are only matched loosely (a prefix, a substring, a count), so changes to their wording or line numbers go unnoticed. The tests also set up banks in two different ways, one of them a private temporary-folder struct. I want the tests to pin these behaviours exactly, including the full message text, and to use one consistent way of making banks and input files.

The test file builds banks in two ways today. Some tests use a local `Files` struct that wraps a `QTemporaryDir` and hands out `english.db` and `mulu.txt` paths. Those tests then fill the bank through `BankBuilder::createBank` or `BankTasks::create`, and there is a second `importInto` overload just for `Files`. Other tests use the shared `TempBank`. Several tests also repeat the same two steps: join a name onto `bank.dir()`, then `QVERIFY(writeBytes(...))`. I want a single route. Every bank should be a `TempBank`: `TempBank from(awkwardRows())`, `TempBank bank(rows)`, and `TempBank to({})` for an empty target. Input files should come from a small helper that writes the bytes beside the bank and returns the path. With that, `Files`, its `importInto` overload and the `QTemporaryDir` include can go. One thing needs a look first. The export round-trip now relies on `TempBank` with no rows producing a catalogue that matches what `BankTasks::create` wrote, because the test still expects the labels to start with 全部中考试题.

The helper cannot `QVERIFY` its own write, since it returns a value. So it prints a `qWarning` naming the path when the write fails. If that happens, the import assertion after it fails and the warning in the log explains why. That is good enough for test setup.

For the TSV reader, the table test covers quoted line breaks and tabs, too few columns and too many, but not a well-formed row with a bad answer letter. I am adding row 10, `代词\tNo such answer\tis\tare\tam\tbe\tE`. It should produce exactly `in.tsv:10: 答案“E”不是 A、B、C、D 之一` after the two column-count errors. The parsed question count stays at 3, so a rejected row must not slip into `questions`. If the parser does not yet report this, it has to, with that wording and the right line number.

The duplicate test is the weakest. It checks that there are two warnings and that the first starts with the input path and line and mentions 题号 3. For the second, it only checks that `input:3` appears somewhere. I am replacing this with an exact comparison of both strings. The first is `input:11: 与 db:题号 3 的试题重复，已跳过`, for a match against the bank. The second is `input:26: 与 input:3 的试题重复，已跳过`, for a repeat within the input. I counted lines 11 and 26 from the Aiken blocks, and I am putting those numbers in the comments so the link stays visible. The old comment said the repeat comes "earlier" in the input, which is wrong: the repeat at line 26 comes after its first copy at line 3.

I am also making the bank-duplicate case harder. The choices for question 3 are now shuffled as well as re-cased and re-spaced, so the match has to ignore choice order. If the matcher compares choices by position, it needs changing. The answer letter C still points at the same choice text. I want the test to show that the item is still skipped with its choices out of order.

The check on the rows after import was also piecemeal. It looked at the size, the first eight rows, and a few fields of rows 9 and 10. I now compare the whole list with `fieldsOf`: the original rows, followed by row 9 ("New one", answer B, 乙类, its explanation) and row 10 ("New two", answer D, 乙类), both with the A–D choice lines added. That catches a wrong category, a wrong answer or extra rows in one assertion. It assumes a `row` builder with an optional explanation is available to the test; if it is not, I need to add it. The later tests keep their assertions and only switch to the new input-file helper. That covers the partial-import rollback, the GB18030 fallback and the trigger-refused explanation.